The data logger's public interface carries pieces that nothing is meant to use any more. These are a query for every event in a category, a size-on-disk report, and an accessor for the database path. The logger also keeps the file path around only to serve them. They widen the surface that has to be maintained and tested, and they make the class look responsible for things it no longer does. I want the logger trimmed to what it actually offers: the message-filtered event query, metric queries, bucket iteration and retention. Its behaviour must stay unchanged.

Today the logger is built as `DataLogger(db, dbPath)` and stores the path in `path_`. That member exists only so `sizeOnDisk()` can add the file's size to its `-wal` file's size, and so `path()` can hand the path back. Event queries go through a free helper, `queryCategoryEvents`, in the anonymous namespace. It builds the SQL with an optional `message IN (...)` clause. `queryEventsWithMessages` calls it with a non-empty list, and `queryEventsInCategory` calls it with an empty span so the clause is left out.

The need is to drop the unused surface: `queryEventsInCategory`, `sizeOnDisk`, `path()` and the stored path. Once `queryEventsInCategory` goes, the helper has exactly one caller. That caller already returns an empty vector when `messages` is empty, so the branch that omits the `IN` clause can never run. Keeping a general helper with a dead branch would be misleading. I'll fold the query into `queryEventsWithMessages` and write the SQL with the `IN (?` always present, adding `, ?` for each further message. I'll also keep the comment that only the placeholder count varies and every value is bound. The early return stays, so the empty list still means no query at all and an empty result rather than an `IN (?)` with nothing bound to it.

The rest of the body keeps its shape. `prepare` failures are passed on as the error, and binds go from, to, category, then the messages from index 4 on. Rows whose timestamp `columnTime` cannot read are skipped, and the order stays `timestamp ASC`. I'll declare `rows` up front so the empty case and the filled case return the same vector.

Without the path, the constructor takes only the `sqlite3*`. In the header I'll mark it `explicit` and note that it stays out of line because the upkeep's type is only complete in the source file. `open` then builds the logger as `new DataLogger(db)`. `dbPath` is still used earlier in `open`, so nothing else there changes. I'll also move `<atomic>` into alphabetical order among the includes while I'm in the header.

Anything outside this file that calls `sizeOnDisk`, `path()` or `queryEventsInCategory` will stop compiling. Those callers need a look, probably in a status or diagnostics path and in tests, and should be removed or rewritten against what remains. The build will surface them. `<filesystem>` is still included in the header and `open` still takes a path, so I'm not touching that include.

A test should pin down the surviving query. An empty message list returns an empty vector. A single message and several messages each return only matching rows of the given category. Rows come back oldest first. Both ends of the range are inclusive, because the comparisons are `>=` and `<=`. Events of another category with a matching message are excluded. Existing tests that exercised the removed functions should go with them.